The search loop spends work on every move it makes, down to TranspositionDepth, keeping a running key of the last three columns, even at plies that never consult the move-value memory. The move loop should be leaner and faster, with the search's results and pruning unchanged.

Today every ply within TranspositionDepth is marked Keyed. On each move it updates Key by shifting the parent's Key left by four, adding the column and masking to 0xFFF. The key is only looked up in MemorySlots when Remembering is set, which requires p >= 3 and not an analysed ply 3; otherwise it is read only by the next ply to build its own key. So plies 0 to 2, and an analysed ply 3, pay for a shift and store whose only use is to build the keys of the plies below them. Each PlyState also carries two extra fields. Everything the key holds is already in the Move fields of the last three plies. I plan to drop Key and Keyed, and to build the index inside the Remembering branch from node[-2].Move, node[-1].Move and the new column.

Since Remembering plies start at ply 3, node[-2] is at least ply 1, so the read stays inside plies_. The new value equals the old masked key only while columns fit in four bits, which the old nibble packing already assumed. PrepareSearch must stop resetting Key and setting Keyed. A test should pin down that searches and analyses give the same moves, values and node counts as before.